When the program runs under an address-space limit (for example one set with `prlimit --as`), it still starts one worker per processor. Each thread also reserves heap arena and stack space. Together these fill the limit, so threads fail to start and allocations fail. A verification run can then stall or die instead of finishing or explaining itself. The worker count should fit in whatever address space is left, and always be at least one. A worker whose thread cannot be created should still have its work done. Counts that a caller asks for explicitly should be left alone. Tests should cover all of this.

Today `WorkerCount` returns the asked count when it is positive. Otherwise it returns the processor count, and nothing else goes into the decision. `Workers` starts pthreads and records whether each slot started. `join()` only joins the slots that started. Up to now nobody has relied on what happens to a slot that never got its thread. Under RLIMIT_AS that case is the normal one: the C library reserves arena space per allocating thread, and a default stack is large. So the first workers can exhaust the limit before the window even exists.

The fix in the counting code measures the room left: the limit minus what /proc/self/statm reports as mapped, or -1 when there is no limit. The machine's count becomes (left − kAddressReserve) / kWorkerAddressCost, clamped between 1 and the processor count. An explicit count stays untouched, because tests and benchmarks ask for exact numbers. Arenas and default stacks are capped at program start, and that also has to happen before any thread exists. Counting alone is not enough, because the estimate can be wrong and another thread can take address space in the meantime. A slot whose thread cannot start therefore has to run its worker on the joining thread. That means no block of work is lost, which matters for `ParallelFor` and the verification run. I need `Workers::started()` so that callers can tell how many slots really got their own thread.

The verification run needs more changes. If some of its workers lack threads, their blocks should be taken by the workers that did start, so the work is not left until the join. A per-part claim flag does this: each worker walks the parts starting at its own index. If no thread started at all, it falls back to the inline calculator. If there is no inline calculator either, the run reports a memory-short message as its first row rather than doing nothing silently.

For tests, I first want a worker whose thread cannot be created. Asking for a stack of 1<<46 bytes is bigger than any address space, so creation fails. With three such workers, `started()` must be 0, each worker must run exactly once, and each must run on the joining thread's id. Second, the count under a limit has to be checked in a child process, because setrlimit cannot be undone in the test process. The child reads its own mapped size, sets the limit to that plus 100, 300 or 4000 MiB, and checks three things. `AddressSpaceLeft` must be positive and no more than the margin given. `WorkerCount()` must equal the clamped formula. `WorkerCount(5)` must still be 5. The child reports through its exit code, with 10 for success and codes 20 to 23 for the failure points, the two `WorkerCount` checks sharing 23. The test uses the threadsafe death-test style, and first asserts that the parent has no limit (-1).

There are a couple of edge cases. Sanitizer builds reserve huge shadow mappings that no limit of this size can hold, so the limit test skips when SIFMORA_SANITIZED is defined. Separately, I'll add braces to a single-statement `if` around an EXPECT in the existing cancel test. EXPECT expands to an if/else, and the braces avoid the dangling-else warning.